Every variable name in an environment is stored twice: once in its record and once as the key of a node-based hash map from name to id. With millions of variables this doubles the string memory, and the map's scattered nodes make bulk insertion, bulk removal and decoding slow because each name entry lands at a random place in memory. I want name lookup to keep its current behaviour and errors while holding no second copy of the names. Decoders also need a way to bring back many records at once. Duplicate detection must still point to the first offending record.

Today `names_` is a `std::unordered_map<std::string, VarId, NameHash, std::equal_to<>>`. `insert_variable` does `try_emplace(name, next_idx_)` and rolls back with `erase(slot)`. `invert_binary` checks `contains` and then emplaces a second copy of `"~" + name`. `remove_variable` erases by name. `remove_variables` walks the records, erases each listed name from the map, moves the kept records into a side vector, clears `vars_` and refills it. `restore_variable_once` also copies the name into the map. So every name exists as a `std::string` in both the record and the map node. Every insert allocates a node, and bulk work jumps around the heap.

The fix is a flat open-addressing table of (32-bit tag, id) slots: `NameIndex`, now aliased as `NameMap`. The names stay only in the records. A lookup compares strings only where the tags agree, and reaches the record through a small `name_of(id)` helper that reads `vars_`. A slot's home comes from the top bits of its tag, so passes in tag order walk the table from front to back. I considered keeping the map and storing `string_view` keys into the records. That fails because `vars_` is an ordered map over a vector, and inserting can move records and invalidate the views. An id-based index does not have that problem.

The ordering matters in a few places. In `insert_variable` the record does not exist yet when the name goes in. That works because `try_insert` asks `name_of` only about ids already entered. A non-empty result means the name is taken, and on a later failure I undo with `erase(tag, id)` rather than by name. `restore_variable_once` follows the same pattern. In `invert_binary` I look up the partner name first, then move it into the record, then call `insert_new`, which compares no names, so the move is fine. `remove_variable` must compute the tag before the record is erased, because the tag comes from its name.

For `remove_variables` I rebuild `vars_` from the moved-out old map, keeping only unlisted ids. I then filter the index once with `retain` on the id. The count returned is `listed_stored`, which equals the old `removed` count. The batch path in the other file switches from bucket numbers to tags for its sort. Its `name_of` must answer for the new ids from the specs, because those records do not exist yet.

Decoders get `restore_variables`. It moves all the records into `vars_` first, then calls `enter_restored_names`, which tags every new record and stable-sorts the entries by tag. Each entry is entered with `try_insert_unless` and a same-name check against the record's own name. Because the sort is stable, the earlier of two equal names goes in first and the later one is rejected. I keep the minimum rejected index, so the caller learns the first duplicate and drops the environment. Since records were added, `refresh_dense_end` runs at the end.

Tests should pin down the following:
- Duplicate names still raise `VariableExists`.
- A failed insert (bad bounds) leaves the name free to reuse.
- Inverting a binary whose "~" name is already taken throws.
- After `remove_variables`, `find_by_name` misses the removed names, still finds the kept ones, and the count is right.
- `restore_variables` with a repeated name returns the index of the later occurrence.
- A large batch of distinct names all resolve, which exercises tag collisions and wrap-around probing.